On GNOME, when the Quillbar Shell extension is missing, the first-run rename window gives the user no sign of it. The window should say what is missing and give the command that fixes it, so the user can copy and run it instead of facing a tray that does nothing.

Today presentIfNeeded takes the settings controller, the observer, the name store and the defaults. After the presentation delay it calls settings.show and then sets the completed flag, so nothing from the caller can reach the window. I'll add a notice string with an empty default, so existing callers are unaffected. The lambda captures it by value, because a reference to the caller's temporary would dangle by the time the queue runs. After show, if the notice is non-empty and the view exists, I pass it to the location hint's new setNotice. I check view() for null rather than assuming show built one.

The hint needs a selectable plain-text label that stays hidden when empty. Its command goes on a line of its own after the last ": ", so wrapping never splits it at a hyphen. A test should drive presentIfNeeded with the GNOME-missing text and advance 800 ms. It should check that the line is visible and ends with ":\nrun " followed by the enable command, and that clearing the notice hides it again. The choice of notice probably belongs to the backend chooser, and the call site passing it still needs a look.